Acquisition tests can't check what the engine writes to its technical log when something fails. The fixture builds the engine with no technical log and always with the fixture's silent progress. We want tests to read back the failure causes written under the host folder's Log directory, and to swap in their own progress sink. That way failing runs, and runs stopped by another user's lock, can be verified.

Right now AcquisitionFixture::engine hands nullptr to AcquisitionEngine where a technical log goes, and it always passes the fixture's NoProgress. Engine code calls m_context.technical on Firebird errors, for example around the CAMBIO upgrade and the new start of a run. Tests have no way to see those messages. I'll make an environment::TechnicalLog in the constructor from parameters.binDir, keep it in a unique_ptr member, and pass its pointer to every engine I create. I'll add technicalText(), which reads hostFolder() + "/Log/Brivalo.log" and decodes it with text::fromCp1252, the same way logText decodes the acquisition log. I'm probably assuming TechnicalLog writes into that folder from binDir, so I should check its path logic. If the file is missing, technicalText returns an empty string, as logBytes does.

For progress, I'd rather not make tests subclass the fixture. A public ProgressSink pointer that defaults to null is enough: engine() uses it when it is set and falls back to progress otherwise. Tests should confirm that a lock held by another user, or a failed commit in beginRun, leaves its cause in technicalText(). They should also confirm that a custom sink receives the progress calls.